The connection class, its settings, the close kinds and the command results sit in an `app` namespace. They are really the client side of the recorder protocol, and other code uses them as a client library. The goal is to have them live under a `client` namespace and header path that say what they are. The snapshot command and the other commands need to follow the move. Behaviour must not change.

The snapshot command builds an `app::ConnectionSettings` with the YUV420 picture format and logs in through the command session. It keeps an `app::CConnection` pointer only when the login returns `kExitOk`, and closes it with `app::CloseKind::kDisconnect` at the end. The types themselves are moving to `client`, so every user has to be renamed. That includes the command session's `LogIn` and `Reconnect` signatures, the live, play and backup commands, and the playback session test that includes `client/connection.h`. I am not adding a namespace alias that keeps `app` working. Keeping both names would let the old one creep back, and a clean rename makes any leftover use fail to compile.

This file's logic stays the same: the same settings, the same conditional pointer, the same disconnect. The check is a full build. Every command and the playback tests should compile and pass unchanged. Any remaining `app::` reference elsewhere in the project still needs a search.